The CLI tests cannot reproduce how swb808ctl is really used in a shell. Today its stdout always goes to a pipe that the test keeps reading to the end. So we cannot check what happens when the reader quits early (`| head -1`), when stdout is closed, or when writes to it fail, for example on a full device. The tests also cannot see whether the tool leaves lock files behind. And a test that tells a simulator to quit can take down the whole test binary at teardown. These are the cases users hit in scripts, and they need coverage.

Right now `Spawn` gives the child either the pipe it is handed or /dev/null on fd 1. `CtlProcess` always makes its own stdout pipe and keeps the read end. A test has no way to stop reading early, to hand the tool a descriptor of its own such as /dev/full, or to start it with no stdout at all. The tool's output layer is gaining exactly this handling: it stops writing once stdout fails, treats EPIPE as the normal end of a pipeline, and reports other failures as a single line. None of that can be exercised with the present fixture.

I'll add a small value type that says where stdout goes. Its default is the existing pipe, so every current caller of `Start` and `CtlProcess` keeps working unchanged. Two negative sentinels mark the special cases: `kPipe` is -1 and `kClosed` is -2. Any non-negative value is a descriptor owned by the test. I considered reusing -1 to mean "closed", but `Spawn` already uses -1 to mean /dev/null, so "closed" needs its own value. In the child, `kClosed` simply closes fd 1 and skips the dup2. For a descriptor the test owns, the parent must not close it after spawning; only a pipe's write end gets closed there. `outFd_` is then -1, so the reading paths in `Finish` and `WaitForOutput` probably need a check that they tolerate a missing stdout pipe. I'll look at those.

To mimic `| head -1`, `CloseOutput` closes the read end while the tool is still running and sets `outFd_` to -1. The destructor and `Finish` then won't read from or close a dead descriptor. I still need to confirm the destructor only closes descriptors that are non-negative.

The SIGPIPE issue comes from the new lost-line flash tests. They send "quit" to a simulator mid-run, and the fixture later tells every board to quit again. Writing to that dead command pipe raises SIGPIPE in the test binary and kills it. Ignoring SIGPIPE in the `CliTest` constructor turns that into a failed write instead. One consequence: an ignored disposition survives execv, so swb808ctl will start with SIGPIPE ignored too. The reader-gone tests will therefore exercise the tool's EPIPE path rather than death by signal. In a real shell the tool starts with the default disposition, so it probably has to ignore SIGPIPE itself for both cases to behave the same. That needs a look on the tool side.

Lock files are the other gap. The tool reads its lock directory from an environment variable. I'll point it at a `lock` directory inside each test's temp dir through `Env()`, and create that directory up front, because `std::filesystem::is_empty` throws on a missing path. Tests no longer share a system-wide location, and `NoLockFiles()` can assert that an interrupted or failed run cleaned up after itself. The include order fix in the same file is cosmetic.

The tests should pin down several things. A `Start` whose output is closed right after the first line ends with a success status and no error line. Starting with `kClosed`, or with a /dev/full descriptor, yields the one-line stdout failure and a failing exit. After Ctrl-C, or after a lost line, `NoLockFiles()` holds. And quitting a simulator mid-test no longer aborts the run at teardown.